The GRO socket tests skip themselves whenever this process's sockets are not read through the GRO receiver. That hides a real regression: if the normal link stops reaching the receive override, every test silently turns into a skip and nothing fails. The tests should instead know from the build whether the override is linked. They should fail when the normal link misses it and also fail when the exclude-libs link reaches it. There should also be a live end-to-end check that the selected pair's UDP socket actually has GRO on in exactly the builds that link the override.

Today QB_REQUIRE_RECEIVER calls attach() and, if it fails, hits GTEST_SKIP with a message that the process does not read sockets through the GRO receiver. The test uses its own outcome to decide whether the test applies. A broken link therefore looks the same as a build that was never meant to link the override. The helper closed_ports_noticed in the support code has the same circular shape. It creates a throwaway GSocket and asks GroReceiver::attach whether the override took.

The fix is to give the tests an independent statement of intent. That will be a build-provided flag, gro_override_linked, in quillbay::testing, declared in a webrtc/gro_link.hpp header. Both files will include that header. The macro then branches on the flag. Where the override is linked, attach() must succeed, and an ASSERT_TRUE states that reads are missing the receiver. Where it is not linked, attach() must fail, checked with an ASSERT_FALSE, and the test returns early because there is nothing left to inspect. I keep the macro's trailing ASSERT_TRUE without a semicolon so that call sites keep their existing `QB_REQUIRE_RECEIVER();` form. The other option was to keep skipping and merely log the state. I reject it because the point of the change is that a mismatch between build and behaviour is a failure in both directions.

The support helper changes in the same spirit. closed_ports_noticed can simply return gro_override_linked, and vanished_peer_limit then follows the build rather than a runtime probe. Its limits stay 6s and 35s.

The attach-based tests only exercise sockets the fixture makes itself. They say nothing about whether a real agent's socket went through the receiver. So I add a live test, GroLive TheSelectedSocketHasGroOnExactlyWhereTheOverrideIsLinked. It negotiates a pair on the private network, waits for the answerer's channel to open, and pushes one text message across so the agent has actually read from its socket. GRO is switched on by the first read. The test then picks the port from the answerer's UDP candidates using read_candidate and finds this process's IPv4 datagram socket bound to that port. It reads UDP_GRO through getsockopt and expects 1 when the override is linked and 0 otherwise.

For finding the socket, a small udp_socket_on_port scans descriptors 0 to 4095. For each one it checks SO_TYPE for SOCK_DGRAM and matches getsockname's AF_INET port. This is crude, but it needs no hooks into the agent. There are some edge cases. Descriptors that are not sockets fail getsockopt and are skipped. If several UDP candidates exist, the last one wins, which is probably the host one on the private network; I should confirm that it is the selected pair's socket there. A port of 0 means no UDP candidate was found, which is a clear assertion, and so is a port that matches no descriptor.

The tests then pin down four things. The normal link must attach and have GRO on for the live socket. The exclude-libs link must refuse to attach and leave GRO off. The burst test keeps its existing checks. The live test ends with close_pair like the others.